When a level's board settings are bad, the level silently fails to start and nobody learns why. The current check only refuses grids or blocks below 1 and cell sizes not above 0. Numbers that are absurd but positive are accepted, and the board can then spill outside the play area. A load should refuse any board that does not fit the play area. Every refusal should give a readable reason, naming the missing attribute or picture or the geometry problem, so level authors can fix their files.

Today fLoad chains fReadAttributes, fReadPictures and fHasBoardShape, and each returns only a bool. The first failure collapses into false with no hint of which attribute or picture was missing. The geometry check only rejects non-positive sizes. The .cpp then has to guard its extent sums by working in double and clamping to int, so broken numbers give an absurd board instead of an overflow. I want the numbers judged before anything is computed from them. A board that reaches outside the play area should be refused, so later sums stay small. That rule belongs in a shared PZ_BOARD_FIT helper rather than in this struct, because the level tools compute the board's origin with their own copy of the extent formula and should use the game's rule instead. So I add a private fAxis(across) to build one axis, and I let PZ_BOARD_FIT::fProblem give the reason.

The readers change to return the name of the first missing part, or null when none is missing. The private fRead turns that name into a sentence, and fLoad stores it in a public refusal string, which is cleared after a load that takes the level. PZ_PROCESS needs a matching refusal and PZ_GAMEPLAY needs to print "level … not started: …" to stderr. Tests should pin down three things. Each missing attribute and picture is named. A board just outside the play area is refused while one just inside loads. Refusal is empty after a successful load that followed a failed one.